When a relationship file is exported, each row's code is checked against the court's code table. The check currently searches the loaded table for every row. It should be a single quick look-up per row, so large exports aren't slowed by the check. Behaviour must stay the same: a missing table file lets every code pass, and an invalid table still ends the run with an error naming it.

Today CourtCodeCheck holds an std::optional<CodeTable> loaded by CodeTable::loadFromTabdef in its initializer. Its knows() returns true when there is no table, and otherwise calls table_->find(SoNumeros(code)) for every row. I'm not sure what find costs per call, but the only thing the check needs is whether a code exists. The header also pulls in mappings/CodeTable.h just for that member.

I'll change the constructor to load the table into a local. When there is no table, it returns and leaves the member empty, so every code still passes. Otherwise it fills an optional QSet<QString> with each row's code, after reserving space for the row count. knows() becomes !codes_ || codes_->contains(SoNumeros(code)). Error handling for invalid tables is untouched, because loadFromTabdef still runs first.

One thing to confirm is that the row's code field is stored in the same normalised form that SoNumeros produces. If it isn't, contains() would miss codes that find() matched.

The header can then include <QSet> instead of CodeTable.h. Any file that relied on getting CodeTable through this header has to include it directly; at least the .cpp and one export file need that.

A test should cover three cases:
- A missing table accepts any code.
- A present table accepts a listed code, including when the input has non-digit characters.
- A present table rejects an unlisted code.